The printed report has nothing for the five-tone settings. It should list them: the general settings first, then each special call that has a code, one row per call. Its cells are code, standard, tone length and name, separated by tabs. A stored tone length that is not a valid choice should print as 70, so the report matches what the editor shows.

Two-tone is getting a printed report as a list of rows, each a label and a value. Five-tone should follow the same shape, so I give FiveToneRules a Rows() that returns PrintedRows. Each settings row takes its label from the OPTION section text, as the two-tone report does. For the standard the row holds the text, such as "ZVEI1", and not the index. After the settings come the special calls, labelled by their number. A call is printed only if its code is not empty, so a call marked in use with no code is skipped. A tone length outside the list falls back to 70, probably the same fallback the form applies when it loads.

The test must pin down the row count: with one printed call it is 25, so probably 24 settings rows. It also checks the labels at fixed positions (0, 11 and 21), that the standard appears as text, and the exact tab-separated cells of the call row, including the 70 fallback. A second call, 6, has an empty code and must not appear.